The GUI tests for the Dorvik wizard, and the ones for the start, setup and uninstall programs, are flaky. They find a dialog by title or by button, and then they check where its controls lie, compare its centre with the wizard's, take a screenshot, or click at an offset inside it. A window can be found the moment it is shown, before the window manager has placed and framed it. It then moves, so the geometry checks fail, clicks miss and screenshots catch it mid-move. These tests should act on a window only once its position and size have stopped changing.

Right now every lookup but the ODBC test's goes through probe.WaitFor. It returns the first window that matches the predicate, and it does so as soon as the window appears. In TheMaintenanceDialogOpensWholeOverTheWizard I already worked around this by sleeping 800 milliseconds and then looking again. The results are then used for geometry. We check that each item lies inside dialog->x, y, width and height, that the dialog's centre is within 30 pixels of the wizard's, and we click through xdotool at window->x + 60, window->y + 25. If the window manager moves or resizes the window after we read it, all of that is stale.

The cause is that showing a window and placing it are two separate events. The toolkit maps the window and the probe sees it. Then the window manager frames it and positions it, and the contents move with it. On a busy display the gap can be long. A fixed sleep only guesses at how long that takes, and a single read can still land just before the move.

I want a probe call that waits until the window has held still. I'll add WaitForSettled next to WaitFor, taking the same predicate and timeout in seconds. It loops until a deadline. On each pass it calls WaitFor with one second, compares x, y, width and height with the previous pass, and returns only when both passes found the window and the four values agree. Between passes it sleeps 300 milliseconds. If no two passes agree before the deadline, it returns nullopt, the same way WaitFor does. One edge case: if a pass finds nothing, `before` is reset. A window that flickers away therefore has to be seen twice in a row again. Because the deadline check comes after each pass and sleep, the wait can run slightly past the nominal timeout. That is fine for a test.

I could have added a longer sleep everywhere, or waited for a WM property such as _NET_FRAME_EXTENTS. Sleeping is slow, and it still races. Frame properties depend on the window manager, and they don't cover later resizes. Comparing two looks uses only data the probe already has, and it works the same for every window.

The change touches several places. In this file, every WaitFor whose result feeds geometry, a click or a screenshot becomes WaitForSettled. That covers the maintenance dialog, both times, the wizard, the question, the folder chooser, the outcome and the log offer. I'll leave the 800 ms sleep in place for now, since the second settled look makes it redundant but harmless. The start-program and setup/uninstall tests get the same treatment. The ODBC test builds its own window lambda from probe.Windows() that gets called repeatedly, so I'll give it a map from title to its last place. It counts a window only when the place is unchanged since the last call. In the wizard unit test for the maintenance dialog, I'll drop the in-process geometry checks, which relied on IsShownOnScreen and ticks. They were trying to do under a real window manager what the GUI test now does properly. That lets the parent go back to a default frame, and the <vector> include can go.

The tests themselves pin down the behaviour. They should pass steadily under a real window manager, with the item-inside-dialog checks, the centre within 30 pixels of the wizard, and the icon colour checks on screenshots all reading settled geometry. A window that never settles within the timeout should fail the ASSERT_TRUE, printing probe.Describe() as before.